The program's opening help summary lists what stimloom does but leaves out the bids command, which puts a study's logs into a BIDS dataset beside each run. The bids command's INPUT argument also keeps the generic run-input wording, which does not say that each log is placed by what it says of itself. Users reading --help should see both clearly.

The top-level summary string, kStimloomSummary, describes converting logs, drawing runs and checking a design, but says nothing of the bids command that addSharedCommands registers. The bids command takes its INPUT through addRunOptions, shared with the other run commands. So its positional's text is whatever addRunOptions gives, and that probably talks about logs in general rather than how bids uses them. I will add a clause to the summary about putting a study's logs into a BIDS dataset, each beside its run, and rewrap the lines so they stay short.

Rather than give addRunOptions another parameter just for one description, I will override the text after the call, with get_option("INPUT")->description(...). This leaves the other commands untouched. It relies on the positional being named "INPUT". If that name differs, get_option will fail when the app is built, so the name needs a check. A test should run bids --help, expect the new INPUT text, and check the top-level help for the new sentence.